Ledgerly records what happened but offers nothing for planning. Users want budgets per category, measured against a period and against past monthly averages. They also want recurring entries, such as monthly rent, whose due rows are offered for saving. A due row must be booked exactly once. That has to hold when a row is deleted before saving, when a save is undone and redone, and when two Ledgerly windows save the same file at once. The store's tests should pin all of this down. They should also cover category renames, which must carry budgets and recurring entries along.

The store now keeps budgets and recurring entries, and this test file has to hold them to their promises. Today the file covers records, imports, rules and renames. Its cross-process test starts two copies of the test binary with `--save-import`. Each copy waits for a "go" line, saves the same 40 statement lines with `AddRecords` and prints how many it left out. The two counts together must be 40, with 40 rows in `data`. Nothing yet exercises the booked date of a recurring entry, which is the part most likely to double-book under a race.

I extend that race rather than write a second one, because the risk is the same: two instances read, then both commit. Before starting the processes I add a weekly "Rent" entry from 1 January 2024. The helper reads ann's due occurrences up to 31 March 2024, which is 13 rows. It then prints "ready" and only after that waits for "go". The parent waits for both "ready" lines before writing "go". Without that handshake one process could read after the other had already booked, and no real race would happen. The helper calls `SavePending` with lines plus due rows and their advances. On `TBookedMeanwhileError` it saves again with the lines alone, as the pending lists would, and prints the left-out count plus 1 when it lost. Then the left-out counts sum to 40 and the flags to 1, and `data` ends at 53 rows. Separate processes matter here: two `TDbMan` objects in one process would not test the file locking.

Two small helpers keep the new tests short. `entry` builds an expense entry of 90000 cents with an optional booked date. `offered` flattens a list of due entries into all rows and all advances.

The new tests each pin one rule. Budgets come back sorted, expense first and then by category, with accented names stored encoded. A save over budgets that another window changed throws `TBookChangedError`. Negative or duplicate budgets fail and change nothing. Period budgets count whole months and prorate part months, so 10000 over 15 February to 15 March gives 10011. Categories spent without a budget land in one row of their own, and averages run over the full months before today's. For schedule dates I check month-end clamping (31 January onward, in leap and common years), weeks crossing a year, 29 February yearly, and a respected last date. I also compare `DatesUpTo` against counting one by one over 300 seeded random schedules, since the closed form is where off-by-one errors hide. Recurring entries get update, undo and delete-undo with the same id. Stale changes are refused, and so are an `Every` of 0 and a last date before the first.

Due rows carry the most edge cases. An entry yields at most 62 rows. For the daily entry booked to 1 January 2023, `Left` is 59 and the advance runs to 2 March 2024. An entry whose first date is after today yields nothing. A save missing an advance for its rows is refused. A row the user deleted still counts as skipped. A second save by a stale window throws naming both entry ids and leaves the file byte-identical. Undo through `ChangeRecords` with reversed advances restores the file exactly and the same due list; redo restores the after-state, and redo applied twice is refused.

The rename test also has to see budgets and recurring entries. Its state snapshot gains the budgets and recurring tables. A rename moves the entry's category to "Groceries", and a merge of "Meals" into "Groceries" keeps one budget of 100. Other files change alongside: the format version grows, and the file-format test now builds its "newer" version from `kFormatVersion` and drops the new tables.